The protocol log for the HTTP fiscal register is misleading. The "Send to device" line for a receipt or report is written before the register is asked for its last document number and before the cancellation check. If the task is cancelled at that point, the log still says the document went out, even though it never did. When reading the log after a cut-off task, we need that line to appear only when the document is really being sent, and to show exactly what was sent.

Right now PostRequest and GetRequest each call ProtLog with "Send to device: %s" themselves, passing the body or the query, and only then call Document. Document asks AskLastDocNo for the register's last number and notes it in the journal. If the number cannot be told, it writes JournalNote(CNoteUnknown) instead. Then it runs CheckCancel and finally calls Send. So the log line comes before all of that. A cancellation caught by CheckCancel still leaves a "sent" entry behind. The last-number query probably logs its own traffic too, and that would appear after a line claiming the document was already sent.

The line needs to sit right before Send, after CheckCancel. The two callers log different things: POST logs its body, while GET logs only the query, not the path with "?" and the query, and sends an empty body. Document cannot work out the logged text from its own arguments, so it has to take it as an extra parameter. Both callers pass what they log today, and the header declaration and its comment change to match. That keeps the logged text for each request type the same as now; only its position moves. I'll also sort the include order while I'm in the file.

A test should pin down two things. First, when CheckCancel aborts, no "Send to device" entry is written. Second, on a normal run the entry comes after the last-number handling, including the unknown-number branch, and just before the request, with the body for POST and the bare query for GET.